The list of malformed UTF-8 inputs in the test data is hard to read. Each category label (stray continuations, cut short, overlong, surrogates, beyond U+10FFFF) trails the last entry of its group, so it looks as if it describes only that one sequence. I want the categories described clearly, so readers and future editors can see what the table covers. The test inputs themselves must not change.

Today kFaultySequences groups its entries by kind of fault. Each group's label is a trailing comment on its final element: "stray continuations" sits after the second entry, "cut short" after the third of its group, and so on. A reader scanning the table naturally ties each comment to the line it shares, not to the entries above it. Formatting tools also tend to shift trailing comments around, which makes things worse. Splitting the initializer into separate named arrays per category would make the grouping explicit. But it would change how the tests iterate over the inputs, and that is more churn than a readability fix needs.

So I'll put one comment above the array that names the categories in the order the entries appear, and drop the per-line labels. The closing "a continuation too many" comment can stay, because it sits on the last element and is the only thing left on that line. The entries and their order stay exactly the same, so every test that walks the array should behave as before. The only check needed is that it still compiles and passes. Separately, another file that now uses std::string_view gains its own include. This file probably deserves the same check rather than relying on a transitive include.